In the directory end-to-end test, the comment on the assessments step says the list is drawn once "its four requests are answered", which no longer matches how readiness is judged. Also, the final "platform: close" count is checked with a bare true/false, so a failure does not show the actual count. The comment should be accurate and the failure message informative.

The test opens the assessments list by clicking the card until the stack reads "directory > assessments". The comment above that step says the list counts as drawn once its four requests are answered. That wording doesn't fit what the step is really waiting on. A reader should learn that the list counts as drawn once its rows ask for their pictures. So I'll reword the comment to say that and drop the claim about a fixed number of requests. I don't want to put a number in the comment that the code doesn't enforce.

At the end, the test wraps the count comparison in EXPECT_TRUE, checking that filtering the trace for "platform: close" gives exactly one line. When that fails, googletest only reports false, so you can't tell zero from two. EXPECT_EQ with the size and 1 prints both values and keeps the trace dump as the streamed message. The behaviour being pinned stays the same: exactly one close.